The degrees/minutes/seconds converter has no way to say which hemisphere a value is in. Users have to type a minus sign themselves, and the result then has to be copied by hand into the main window's longitude or latitude fields. The converter should take a hemisphere (N, S, E, W), sign the whole angle for S and W, and refuse a minus sign combined with S or W. It should also put a result straight into a chosen main-window field, but only when the value is within that field's range.

Today the header offers only ConvertDegreesMinutesSeconds, which takes degrees, minutes and seconds as strings and gives either the decimal value or nothing, with kConverterInputError as the message. A sign can only come in through the degrees text, so a southern or western value needs a typed minus. I will add a hemisphere choice that negates the whole angle for S and W, never only the degrees. The simplest way is to prefix a minus to the degrees and call the existing converter, so "122 W" gives the same result as "-122". When the degrees text already has a minus and S or W is chosen, guessing would be wrong, so I refuse it and report a separate message through an error out-parameter. Leading spaces, and a minus with E, should still work as before.

For putting a result into a field, the check needs the field's axis and label. Longitude must lie within -180..180 and latitude within -85..85, with the endpoints accepted. The message should match the one the main window's start check gives, which probably means reusing the coordinate text helpers. Empty text is refused as well. Tests should pin the signing, the refusal of a minus with S or W, the mapping from hemisphere to axis, and the range bounds.